A file-freshness check can be fooled when the system clock is set back. If a file's modification time is ahead of the clock, it counts as freshly written until the clock catches up, which may be hours later. A writer that has stopped still looks alive. A stamp in the future should count as no evidence of life: the file should go stale after the allowed age, as any file would, and only a new write should make it fresh again.

Today FileChanged::Run measures age as file_time_type::clock::now() minus the file's last_write_time. A stamp ahead of the clock gives a negative age. The detail text only clamps the printed value with max at zero, but freshness compares the raw age against maxAge, so a negative age always passes. Clamping that comparison as well would not help, because the file would still read as "changed 0 ms ago" until the wall clock caught up with the stamp. The fix is to stop letting the wall clock drive aging. I'll keep the last modification time seen, plus a steady_clock time for when the change happened, and age the file on the steady clock from there.

Only on a first sighting, or when the stamp differs from the one last seen, do I use wall-clock arithmetic. That value is clamped at zero, and if there was an earlier run it is capped at the time since that run, because the change must have happened after it. A rewrite that is still ahead of the clock then restarts the aging, and a first sighting of an old file still reports its real age. The check has to keep state across runs, so the test should reuse one check built with MakeCheck rather than RunOnce. With maxAge at 300 ms and the file stamped an hour ahead, it should be healthy at first and unhealthy after about 400 ms, with the ", longer than 300 ms" detail. After a rewrite stamped 30 minutes ahead, it should be fresh again and then go stale again.